When a cursor's index field list is wholly descending, for example "Mutter desc;TatoLinks DESC", it should give back the ascending order turned exactly around. Rows with equal keys, and rows whose mother is empty, should also come in reverse. Walking forward and walking backward must agree, and a grid that reads rows from the middle must see the same sequence. Today this reversal is not pinned down, so a descending animal list can come out in a slightly different order than expected.

A cursor orders by its index field names, and each field can carry a "desc" suffix in any case. For a descending list to be the true mirror of the ascending one, every part of the ordering has to flip, including the rowid tiebreak among equal keys. Otherwise rows with the same Mutter and TatoLinks keep their ascending relative order while everything around them is reversed. Nulls matter too. Empty mothers must come last in the descending order, which is probably where they fall when the ascending order puts them first. I still need to check that the ordering code, and the windowed readRows path a grid uses, apply the direction to the tiebreak and handle nulls the same way the step-by-step walk does.

The test pins this down with data that has plenty of ties and gaps. Thirty rows have TatoLinks empty for every third row and the mother null for every fifth, with the mother's values cycling mod 4. The test walks the ascending order first and then the descending order forward. It also walks the descending order backward and reverses that walk. The forward descending walk must match the reversed backward walk, and once reversed it must match the ascending walk exactly. On top of that, readRows(10, 5) must return five rows, and the first of them must carry the tattoo at ascending[19]. After last(), the Mutter field must be null.